When a track is edited or loaded through the track-editing code, the main window's widgets stop matching the state: the track title field, the file name shown in the drawing window, and the freehand ("handz") checkbox are not updated. The panel should reflect these values whenever the editing code changes them, without the checkbox update starting its own click handling again.

The track-editing module, whose header I am including here, runs without knowing about Qt widgets. It reports UI changes through a hooks struct, edit_track_hooks, the same way tool_hooks and eval_hooks are already wired up in panel_cmds_install. So I fill in three callbacks beside the existing ones. track_titel_set writes into panel_ctl.track_titel if that widget exists. filnam_set writes into zeich_st::instance().filnam, but only when zeich_st::loaded() is true, so I never create that window just to set a label. handz_set looks up the QCheckBox by its object name "handz" and, if it is found, checks it when the value is 1. Strings go through platform::to_q.

setChecked normally emits toggled/stateChanged signals, and those would feed back into the editing code, possibly looping or marking the track as changed. A QSignalBlocker scoped to the call stops that. Each callback checks for nulls so it does nothing before the panel or window is built. A test should drive the hooks with the drawing window unloaded, and then with it loaded. It should confirm the checkbox state follows the value and that the checkbox's handler is not run.